Sending text over a serial line at high speed is far slower than the line could carry. After each byte the station waits until the driver's queue is empty, and it rests between bytes, so a 9600-baud line sits idle most of the time. Keep the line busy at fast speeds. At a teleprinter's speed, keep today's behaviour: the display, Pause and CANCEL must stay in step with what actually goes out.

Today sendToSerial writes a byte, calls PumpMessages even after a successful write, and then loops on outputPending, resting for Waits::kBusyRest each time, until the driver holds nothing. At 45.45 baud a character takes longer than that rest, so the cost doesn't show. At 9600 baud each character is only about a millisecond. The line drains and then waits for our rest, and TXFile's PumpMessages between characters adds more idle time. The real cause is that we wait for an empty queue rather than for a queue small enough to keep the line busy through one rest.

I'll compute a pace from state_.BAUD and DATABITS. I take DATABITS plus 2 bits per character as a lower bound on its time. From that I get a "held" count: how many characters fit in one kBusyRest, never less than 1. The rest is capped at half a character time. sendToSerial then waits only while outputQueued is at or above held. At teleprinter speed held stays 1, so the old one-byte bound holds. Clamping the baud to at least 1 avoids a divide by zero.

A few other pieces change with this. SerialLine needs to return the queued count instead of a bool. PumpWhileBusy needs to take a rest argument. PumpMessages should run only on Retry. TXFile should pump pending events without resting.

A test should run a paced fake driver at 9600 baud with a real queue and check that the line is busy for most of the wall time. It should also keep the 45.45-baud case in step.